Several source files each carry their own small routine for reading or writing little-endian integers in byte buffers, under different names and with slightly different signatures. The NVMe controller model has one of these copies, used for the identify data, the namespace size and the SMART log temperature. The project should have a single shared way to encode and decode little-endian values so the copies cannot drift apart. The bytes the NVMe model produces for identify, namespace and SMART log responses, including replayed recordings, must stay exactly as they are now.

Today this file defines a private `PutLittleEndian(data, offset, value, bytes)` in its anonymous namespace. It stores `bytes` bytes of `value` into the vector, low byte first, starting at `offset`, with no bounds check. It is called in six places. `IdentifyController` writes the PCI vendor 0x144D at offset 0, the warning temperature from `Kelvin(m_profile.overThreshold)` at 266 and the namespace count at 516. The identify-namespace branch of `Execute` writes the size in blocks as 8 bytes at offset 0. Both the synthetic SMART log in `Execute` and the recorded one in `Replay` write the current temperature at offset 1.

The problem is not a bug here but duplication. The other files in this change have their own versions: a push-back `PutLE`, a pointer-based `SetLE`/`SetLe`, and `GetLE`, `Le` and `LittleEndian32` for reading. These now move to one shared `LittleEndian` header. It provides a pointer-based `Write(at, value, bytes)`, a generic `Read(at, bytes)` and a fixed `Read32`. This file has to drop its copy and include that header so the project has one definition.

I am matching the shared helper's pointer-plus-width form rather than keeping a vector-plus-offset wrapper locally. A local adapter would just be another copy under another name, which is what I am trying to remove. So each call becomes `LittleEndian::Write(&data[offset], value, bytes)`. The byte order and widths stay the same. The `Kelvin` result and `m_profile.namespaces` still pass through as integers that the helper truncates to the requested width.

The edge case is indexing. `&data[offset]` needs the vector to be large enough before the call, exactly as the old helper did, and neither version checks. In `IdentifyController` the vector is built with `kIdentifySize` first. The namespace branch calls `data.assign(kIdentifySize, 0)` before writing. Both SMART paths have a 512-byte `log`, and in `Replay` the recorded log is resized to 512 first. So every write lands inside an already-sized buffer, and the order of assignment and write must not change. The `m_profile.recorded` early return in `IdentifyController` is unaffected. Other files that used the removed helpers, such as `CRawSMBios::adoptSmbios3`, switch over in the same change. Any remaining users of the old names elsewhere probably still need a look so the build does not break.

A test should pin the exact bytes. In identify-controller data, bytes 0–1 should be 0x4D, 0x14, and the warning temperature should sit little-endian at 266–267. Offsets 516–519 should hold the namespace count. In identify-namespace data, offsets 0–7 should hold 0x1D1C0BB0, with the upper four bytes zero. The SMART log from both `Execute` and `Replay` should carry the current Kelvin temperature at offsets 1–2, the log should still honour the length taken from `cdw10` up to 512, and bytes 3 and 4 of the synthetic log should still read 100 and 10.